Printing always begins with a fresh printer. Whatever the user picks in the print dialog or in a page set-up is lost by the next print or preview. The main window also needs to drive printing and text replacement (find/replace) as single, undoable edits. That way printing settings persist and a replace-all can be undone in one step.

Today OnFilePrint and OnFilePrintPreview are slots on the view. Each builds its own high-resolution QPrinter, sets the document name and margins, and runs the dialog. Nothing the user chooses survives past that one call, and a page set-up has no printer to act on. I'll turn them into public PrintWithDialog and PrintPreview methods that take the printer by reference, so the caller (probably the main frame) keeps one printer across prints. Once the printer is shared, state leaks. If a print used "selection", the next one would print only a selection too. So after the dialog I reset the print range to all pages. I also set the PrintSelection option from hasSelection() in both directions, not only when it's true, so a stale option can't stay on.

For find/replace, the frame needs a way to replace the selection with plain text, as a paste does. That is ReplaceSelection, which forwards to PasteCleanText. It also needs ReplaceInOneStep, which wraps a callback between BeginEditStep and EndEditStep so a replace-all undoes as one step. That callback is why <functional> is included. Tests should check that a replace-all undoes in one step, and that a print after a selection print covers all pages again.